The checks page's result grid spells out its own column list: a row-number column, then details, debit, credit and balance, each with a hard-coded width and Hebrew heading. It also picks the stretching column by a bare number. If the engine's check rows gain, drop or reorder a cell, the grid can quietly show figures under the wrong heading or stretch the wrong column. The grid's columns and stretch column should follow the check rows' own cells, by name. A mismatch should fail the build. The user's saved column widths should still apply.

Today ChecksPage builds its grid with FixedColumns from a literal list: "30,#", "200,פרטים", "100,חובה", "100,זכות", "100,יתרה". It overlays the widths read from the ChkFields setting and calls SetStretchField(2). Nothing ties those five captions or that index to the cells of the check rows the engine produces. The 2 means "the details column" only because of where the list puts it. Other tabs, such as the producer summaries, the jet hits and the field statistics, are moving to a shared column_grid helper for the same reason. This page should match them.

My plan is a constexpr table of GridPick entries over CheckColumns::Cell("text"), "debit", "credit" and "balance", with the same widths as before: 200, 100, 100, 100. A static_assert on PicksEveryCell against CheckColumns::kCount makes a missing cell a compile error. The columns come from PickedGridColumns(CheckColumns::kAll, picks, saved widths). The stretch field is GridFieldOf on the "text" cell, not a literal. I'm not just updating the literal list, because that repeats the fragile pairing. Captions now come from the column description, not this file. I should probably check that they still read as details, debit, credit and balance, and that the "#" column is still added.

The width keeper keeps writing ColumnWidthsText to ChkFields. Widths are said to be stored by field, so a value saved by the old layout should still line up, which needs checking. A test should pin the stretch field to the details column, the column count and order, and the captions. It should also check that a saved width string restores widths.